Passing children as a function makes them count as one extra level of nesting. A tree that is fine as plain arrays can throw "qev: children nested too deeply" once part of it is wrapped in a function. Calling a function to produce children should not use up nesting depth, so only real array nesting counts toward the limit.

Right now `flatten` sorts `v` into array or function and checks `depth + 1 > kChildrenDepthLimit` before handling either kind. For a function it then calls it and flattens the result at `depth + 1`. So a function is charged a level just like an array, and a function sitting at the limit is rejected before it is ever called. The fix is to handle functions first: call it with no arguments, stop on an exception, and flatten the result at the same `depth`. The limit check then stays only on the array path, and the old `array`/`function` flags are no longer needed. Anything that is neither a function nor an array is still skipped.

One point needs a look. A function that returns another function never hits the depth limit, so I need to confirm whether something else stops a self-returning function. A test should show that a function wrapping an array at the maximum allowed array depth flattens without error, that one more level of arrays still throws the same message, and that an exception thrown by a child function still propagates.